Unsaved edits in the XML viewer are lost if the program dies or the session ends before a save. Every change, including typing pauses and undo or redo, should be recorded as it happens, so the unsaved work can be offered back on the next open.

Today EndTyping only tells mXML that the current keystroke run is over, and UndoOrRedo only asks mXML to undo or redo, then updates mDirty and shows the step. Nothing is kept outside the process. The edit handlers elsewhere now hand each change to a recovery journal. That means these two paths must report to it as well, or a replay of the journal would drift from the document. EndTyping has to end the journal's typing run too, so that replayed keystrokes fall into the same undo steps. That is not an edit, so I pass false, because it must not empty the redo list.

For undo and redo, the journal needs to know whether the document sat at its saved state before the step moved it. I read mXML.AtSavedState() before calling Undo or Redo. I only journal once a named step really came back, so an empty undo list records nothing. JournalUndoOrRedo still needs writing, along with its bookkeeping of m_journalUndos for redo. A test should undo and redo across the save point, replay the journal, and check that both the content and the dirty flag match.